Only the current input's name is drawn in the accent; the other inputs' names are drawn in grey. The remark line appears only when it differs from the name. Every input's name and remark should show in the accent. The name editor opens over that remark line, so it has to stay visible. Tests should also be able to check text colours and contrast over whole areas of the screen, not just single pixels.

The test helpers can read one pixel through PixelAt, which runs ImageMagick. The new checks need a whole rectangle: the lines under each input icon must hold accent pixels and no grey, and each task button's number must contrast with its face at 4.5:1 or more. Calling PixelAt once per pixel would start one convert process per pixel, which is far too slow. So I add PixelsIn. It crops the area with convert, prints it as a txt: listing at depth 8, and parses the #RRGGBB field on each line. Rows come out in order, so callers can index with y * width + x.

ImageMagick puts a header line starting with '#' at the top of the listing, so I skip lines that start with '#' or are too short to hold six hex digits. If the pixel count is not exactly width × height (a missing shot, or a crop that runs off the image), I return an empty vector. One caller treats empty as "cannot read", the other finds no accent pixels in it and fails, and neither indexes past the end. The tests should cover both the accent input strip and the task-number contrast.